The IRM export writes each volume's identity into the report by first copying the customer, media and volume text into small fixed, NUL-padded buffers and then rebuilding the identity from those C strings. This is a detour, and it means the identity column is built through a different path from the volume record the same function fills straight from the line's text. I want the export's identity built directly from the line's text, with the same rules as the existing C-string identity builder. The output format, including the checksum form for volumes longer than 10 characters, must not change.

Today ZEPH10IRMExport_Write fills customer[4], media[4] and volumeId[10] with the local Pad helper. Pad truncates each value to its width and fills the rest with NULs. Volumes longer than 10 characters become "X-%08X" of their crc32, formatted into a temporary and then padded too. The ZEPH10ExportVolume record gets line.customer and line.media as they are, and gets the volume id back out of the padded buffer with strnlen. The report's identity comes from ZEPH10Volume_IdentityTo over the padded buffers, and that function measures each field again with strnlen against 4, 4 and 10. So the text is padded only to be measured again straight after, and the record and the identity read the customer and media from different sources.

My fix is to give the identity builder a string_view core, ZEPH10Volume_IdentityOf, and to keep IdentityTo as a thin wrapper over it. IdentityTo turns each pointer into a view bounded by strnlen at 4, 4 and 10, with null pointers becoming empty views. C callers keep their exact bounding, and the qualified/unqualified joining lives in one place. The export then calls IdentityOf with line.customer, line.media and a volume view. Pad has no other use here, so I drop it. Another option is to keep the padded buffers and only tidy Pad, but that keeps the copy-and-measure round trip that causes the mismatch.

For the volume, I start with a view of the line's text. When it is longer than 10 characters, snprintf writes into an 11-byte checksum buffer and the view covers its 10 characters. "X-" plus eight hex digits is exactly 10, so nothing is cut. A volume of exactly 10 characters stays as it is. One subtle difference remains. The export no longer cuts customer and media to 4 characters before the identity is built, and it no longer stops at an embedded NUL in the volume. I still need to check what IdentityOf does with longer fields, so that the export's identities match the previous ones for real data.

Tests should cover volumes of 10 and 11 characters, both qualified and unqualified identities, and an empty customer and media. They should check that the identity column and v.volumeId agree. They should also check that IdentityTo still gives the same strings for null and full-width inputs.